When a list-op field such as a reference or API schema list is set, the recorded SetField carries only the new value. A receiver that has edited the same list at the same time cannot tell what the sender changed, so one side's edit overwrites the other's. A list-op set should also carry the value it replaced, or a sign that the field did not exist yet. If several sets of one field collapse into a single record before sending, that record should still describe the change since the last send, so the receiver can merge the two edits.

SyncDelta::SetField records a SetField and, when the field has a slot and a placement other than Untracked and it does not take the direct-handle path, calls _Supersede so that older pending sets of the same field are dropped, though one of them may stay behind as the anchor. A record holds a path, a field name and a value, and nothing about what came before. SyncData::Set knows the stored value before it overwrites it, so the pre-set value can be captured there for list ops while not muted and passed down. The delta's job is to keep that base accurate once records get coalesced.

So the SetField and _AppendSet signatures gain an optional base pointer, and _Record gains hasBase and base. A null pointer means no base. An empty VtValue means the field did not exist, which is different from no base. The subtle part is supersession. If I only took the newest set's base, the base would describe the state just before the last set, not the state at the last send, and a merge on the receiver would lose the intermediate edits. So _Supersede has to hand over the base of the oldest record it drops: the anchor when there is one, otherwise latest. That base goes into a local VtValue the caller owns, so it outlives the dropped record, and the caller's base pointer is redirected to it. If that oldest record carried no base, for example because it held a non-list-op value, the pointer becomes null rather than keeping the new one. In the Kept branch where latest becomes the anchor, nothing is dropped, so the base stays as given. _Drop should clear base too.

The untracked path and the direct-handle path append without superseding and keep their own base. Tests should check that two list-op sets between sends leave one record whose base is the value before the first set, that a first set on a new field carries an empty base, that a non-list-op predecessor yields no base, and that a barrier reset does not carry a stale base forward.